When a connection ends while its select is still being handled, the user can hear "state_Select" after that connection's "state_Disconnect". Each connection's states should reach the user in the order they happened, so that the application never believes a dead session is selected.

Today the dispatcher thread handles a select request or response by calling Select() and then ReportState("state_Select") with no lock. Meanwhile OnState, on the transport's threads, calls DropSession() and then the "whenever_State" callback. m_sessionLock only makes each change of the selected flag and of linktest enabling atomic with the connection check. So the sequence can run as: select succeeds, the disconnect drops the session and reports "state_Disconnect", and then the stale "state_Select" goes out. I plan to add m_stateLock and hold it across DropSession plus the state callback in OnState. A new ReportSelect() takes the same lock, checks that DispatchedConnection() is still CurrentConnection(), and only then reports. The lock has to cover the callback itself, not just the check. I make it recursive because a state callback can probably re-enter a path that reports a state on the same thread.

Holding a lock during a user callback is only acceptable because a synchronous send made there returns at once when the connection ends. It must never be held while a frame is read, and the class comment needs to say so. While I'm in this area, I'll move the linktest step into LinktestStep() and wrap it in a catch-all, so an allocation failure skips one step instead of ending the process. A test should race a select against a disconnect and assert that "state_Select" never follows its connection's "state_Disconnect".